Core opens the game-controller subsystem only when the game declares gamepad handlers, but the tests never check which handlers count. Today they cover a game with every handler, which gets pads, and a game with none, which does not. A game that declares just one handler, such as only the button-up handler or only the stick handler, should also get pads. Without that, its one handler would silently never fire. I want every gamepad handler, taken on its own, to be enough to bring the pads up, and a game with none to leave them down, with tests that pin this down.

The input tests use `Listener`, a game that declares every optional handler, including all five gamepad ones: added, removed, button down, button up and axis. The quit test plays a plain `scripted::Game` and checks two things: that `NotePads` reports "pads down", and afterwards that `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is zero. Between them these only show the extremes. All handlers brings the pads up, none leaves them down. The trait Core consults, `detail::kWantsGamepads`, is probably an OR over the handler detections. If one term were missing, a game whose only gamepad handler is that one would lose its pad events, and no current test would notice.

I want to check the trait for each handler in isolation. The simplest way is one tiny struct per handler: `PadAdded`, `PadRemoved`, `PadPressed` and `PadReleased`, each holding just that member. I can then rebuild `Listener` by inheriting from them alongside `scripted::Game`, so the full game keeps all its handlers without writing them twice. For the axis case there is already `Quiet` inside the allocation test. It declares mouse, wheel, text and focus handlers but only the stick handler among gamepad ones. That makes it a good case: it shows that unrelated handlers do not satisfy the trait and that axis alone does. I will move `Quiet` to namespace scope so both tests can use it. The allocation test keeps the same struct unchanged.

One alternative is to play a full Core run per struct and check `SDL_WasInit` each time. That means bringing SDL up and down five more times and routing every struct through `scripted::Game`. The handler-only structs are not games at all, so checking the compile-time trait directly is cheaper and says exactly what I mean. The runtime side is still covered: the plain-game run notes "pads down" through `NotePads`, and the other tests use pads with `Listener`. So I can drop the trailing `SDL_WasInit` check in the quit test and put the trait check there instead.

Six separate `EXPECT`s on the trait would be noisy, and a failure would only say true versus false without saying which one. Printing all six values into one string with `ValueText` from the math test helpers gives a single comparison. A failure then shows the whole row at once. The expected text is "1 1 1 1 1 0 ", with the trailing space, in the order: added, removed, pressed, released, `Quiet`, plain `scripted::Game`. I still need to confirm that `ValueText` prints bools as 1/0 with a space after each value, and that the relative include path resolves from this test's directory.

Two edge cases matter. First, the trait has to see handlers that come from base classes, because `Listener` now gets four of its gamepad handlers through inheritance. If detection used something that only saw members declared directly on the class, `Listener` would stop getting pads. The pad-arrival test using `Listener` should catch that. Second, `detail::kWantsGamepads` must be reachable from the test. If it is not declared in a header the test already includes, it needs exposing, though it can stay in `detail`.

The tests should pin down three things: each single handler turns the trait on, `Quiet` turns it on through the stick alone despite its other handlers, and the plain game turns it off. Any later change to how Core decides whether to open the controllers will then have to keep all five gamepad handlers counted.